After the download, dramlift exits and drops the serial line, so I have to start a separate terminal program to see what the board prints or to type commands at it. I want a -t option that keeps dramlift on the same port as a terminal after the download: keys I type go to the board, what the board sends appears on screen, and Ctrl-\ followed by c leaves it. Ctrl-C should also leave cleanly. Keys coming from a pipe should work too. The help text must describe the option. The test suite needs to be able to drive and check this.

The test support code can only run the tool one way. start_child always points the child's standard output at a temporary file, leaves standard input inherited, and finish_child reads the whole output back once the child has exited. That suits a download that just runs and ends. It does not suit a terminal session, where a test has to type into the tool while it runs and watch what the board echoes. The usage text kept here also has to match what print_usage prints, and that now includes -t and its two lines of help.

I'll give start_child two optional descriptors, in_fd and out_fd, both defaulting to -1. When in_fd is set, the child dup2s it onto standard input. When out_fd is set, it becomes standard output, and no temporary file is made for it, so child.out is nullptr. finish_child then has to check for nullptr and return an empty string for out. Standard error always goes to a temporary file, because the terminal's greeting goes there and the test checks it. The defaults keep every existing caller working unchanged. I could have added a separate start function for interactive children, but that would duplicate the fork, the flushing and the error capture.

To watch the screen, a test needs a read with a deadline, so read_until polls the descriptor in 100 ms steps. It appends whatever arrives until the wanted text shows up or the time runs out. It stops early if read returns zero or an error, so a closed pipe does not make it spin until the deadline. It returns everything it collected, so a failing expectation can print what did come. now_seconds is already defined twice, word for word, in two test files. I'll move it here and declare both functions in the header, which probably lets those files drop their copies and maybe an include of chrono that they no longer need. That still needs a look.

The test should run the Windows build under Wine with a pipe as the keyboard and a pipe as the screen. It types "erase\r" and waits for the board's prompt after "Flash erased.", checking that the echo and the start of the erase progress appeared. Then it leaves one of two ways: by writing Ctrl-\ and c, or by closing the key pipe first and sending SIGINT. The second way also shows that the end of input alone does not end the terminal. Both ways should give status 0 and exactly the one greeting line on standard error.